When a comment is inserted and a "find next offset" is then run from a set search position, the tree's position numbers get worked out again from scratch. On large logs that full rebuild makes a routine search slow. The search should instead read the positions that already exist, together with the inserted items, and still return the right item with its correct position.

Today the test pins down that an offset search started from a search position after an insertion costs one extra working-out: the counter is expected to be workedOut + 1. The navigation state notes inserted items beside the old snapshot, but this path probably asks for current positions and so rebuilds. The state now follows insertions, deletions and moves against the positions from before, which stay readable: struck-out items leave empty slots, and LiveBefore says how many live items stand before a given one. That makes a rebuild here unnecessary.

So the test should expect PositionsWorkedOut() to stay at workedOut. Because no rebuild happens, it should also check that the position the goto reports, fromThere.Position, equals Tree().PositionOf(fromThere.Item). This catches reading the old numbers without counting the comment inserted before the answer. The item check against FindNodeByOffset(1, 4, 0x8000) stays as it is.